The five unit systems (classic, si, ksi, eur, us) are defined twice. The --units parser has an if/else chain plus a hand-written list of names for its error message. The chart's Units menu keeps its own table of names and typed-out titles such as "SI: K, Pa, m³/mol". Any preset added or changed in one place can silently drift from the others. I want one definition of the presets that drives the command line, its error text and the menu, in the same order, with the same units in each.

Right now presetNamed walks an if/else chain, starting from a default UnitSystem and overriding T, P or V with unitNamed for each name. The error message in cliUnits reads a constant string "classic, si, ksi, eur or us". The results window has its own Preset array, with titles typed by hand using symbols like °C and m³. Nothing ties these three together, so a new preset or a renamed unit means editing every copy.

I'll keep a single constexpr table in this file. Each entry holds the --units name, the menu label, and the T, P and V unit names as unitNamed expects them. A preset builds its UnitSystem by looking up all three units, including classic's K, atm and L/mol, rather than relying on defaults. The menu title is built from the resolved units' display names, so "SI: K, Pa, m³/mol" comes from the unit table and is not retyped. presetNamed becomes a loop over the table. The list of names in the error message is joined with ", " and a final " or ", which gives back "classic, si, ksi, eur or us" for the current five.

The header has to expose the preset type and a span over the table, and presetNames replaces the old PresetNames constant. cliUnits then calls it, and the results window iterates unitPresets() instead of its local array. Tests should pin down a few things. presetNamed must give the same units as before for each name and nullopt for an unknown one. The joined name string must match exactly. Each title must match the old menu titles, including the degree and superscript characters, which depends on the unit display names.